Page links written with HTML character references are not matched to their entries. A file named "R&D.htm" is usually linked as "R&amp;D.htm", and a letter may appear as "&#97;" or "&#x61;"; today such links count as unlinked. There is a second problem. When a link such as "x.htm?a=1" is matched only by its path, only "x.htm" is replaced, and "?a=1" is left attached to the resource link, where a resource cannot read it. Links should be matched after their references are decoded. A link matched by its path should lose its query along with the path. Its fragment should stay.

This file holds a reference model of link resolution and replacement, plus a generator of random pages and names. It has to follow the production resolver, which now decodes character references and treats a query differently. In this file, `Resolve` builds two strings to try: the link as written, and its part before the first "#" or "?". Each is read as written, then as UTF-8, then percent-decoded. The text replaced in the page is the same string used for the lookup. `DirectLoop` walks the links in list order. The generator never writes a reference, and no name in the pools contains "&", so none of the reference decoding would be exercised.

In the model, each written form needs two strings. One is the decoded form used for the lookup, from `pagefold::DecodedCharacterReferences`. The other is the raw text to replace. They differ in two ways. First, the text stays as written while the lookup is decoded. Second, when the cut is a "?", the text runs from the start to the next "#" or to the end, so the query is replaced and a fragment survives. When the cut is a "#", the text stops at the cut as before. I carry a `query` flag in `Reading` because replacement order depends on it. The cut itself comes from `pagefold::PathEnd`, not a plain search for "#" or "?". That way "&#" at the start of a numeric reference is not taken as a fragment.

Order matters in `DirectLoop`. Suppose a plain "x.htm" is replaced before "x.htm?a=1". The longer text then no longer occurs, and "?a=1" is stranded after the resource link. The production `Step` ordering puts texts with a query first within an entry. My first thought was to sort the model's readings the same way. A two-pass loop is simpler to check by eye: query texts first, then the others, each pass in list order. It mirrors the rule without copying the production data structure, which keeps the model independent enough to be worth comparing against.

There are edge cases the generator should reach:
- A suffix "&#1;" must not cut the path. Decoding gives byte 1, so the link probably names nothing.
- A reference beyond the code page, such as "&#x4E00;", leaves the whole link undecoded and so unmatched.
- A bare "&" with no ";" nearby stays as it is.
- "?a=1&amp;b#x" has a reference inside the query. It should be replaced up to "#x", with the fragment left behind.

To reach these, I add "R&D" and a Cyrillic name with "&" to the everyday name pool. I add a `References` step that writes "&" as "&amp;", "&#38;", "&#x26;" or bare, and sometimes writes "a" as a decimal, hex, or out-of-page reference. I also add the two new suffixes to the pool of endings.

The reference step is applied before the suffix is appended, so the query and fragment suffixes stay as listed. The UTF-8 and percent readings now take the decoded string as input, which matches the production order of decoding references first.

The test is the existing comparison between this model and the production replacement, and it should now agree on generated pages containing references and queries. Beyond the random runs, I want fixed cases pinned down:
- "R&amp;D.htm" is replaced by the resource link.
- "x.htm?a=1#top" becomes the resource link followed by "#top".
- A page holding both "x.htm" and "x.htm?a=1" ends with no leftover query.
- A link with "&#x4E00;" stays unlinked.

The header comment for page links has already been updated to describe this behaviour. The model's own comment on `Resolve` also needs the same wording.